Turning a catalog type text such as "nvarchar(MAX)" into a bare, lower-case type name is written out twice: once as a private helper in one source file and again inside the LOB exporter's DeclaredTypeName. The wanted outcome is one shared helper so both places give the same answer and cannot drift apart.

In this file, a helper in an anonymous namespace, BareTypeName, cuts a type text at its first parenthesis, trims it and lowers its case. TLobExporter::DeclaredTypeName does the same steps inline on what Dictionary()->GetFieldTypes returns. The logic matches today, but it lives in two places, and a later fix to one copy could miss the other. The field-type module is the natural owner: it already holds the helpers that map server type names, such as FieldTypeOfSqlServerType and ByteFormOfSqlServerType. So I declare BareTypeName in the db/UFieldType.h header and define it in the matching source file. Here I drop the local copy and include that header. The unqualified calls keep working as long as the new declaration's namespace matches what these call sites can see, which I still need to check.

The behaviour has to stay exactly as it is. A text with no parenthesis is trimmed and lowered as is. An empty text, which is what the dictionary gives for a column it does not list, still gives an empty string, and DeclaredTypeName relies on that. A test should pin down that "nvarchar(MAX)" gives "nvarchar", that " NVARCHAR (max)" gives "nvarchar", that "int" gives "int", and that an empty string gives an empty string.